A pay slip report given an employee slot outside the valid range of 1 to the maximum employee count is not rejected when it is built. It should fail up front with a standard out-of-range error that names the bad slot, rather than going on to read records it has no business touching.

Today the PaySlipReport constructor opens the year view when the row design prints cumulative totals. It then loops over `selected` and builds a slip per slot, with nothing checking that each slot lies in 1..kMaxEmployees. A slot of 0 or kMaxEmployees + 1 probably indexes past the employee tables in the block. The right place to catch this is the constructor, before any slip is built. So I check every slot in a pass of its own, ahead of the reserve and push_back loop, and throw std::out_of_range with the slot number in the message.

A separate pass means the error fires the same way no matter where the bad slot sits in the list, and no partial report is built. The header comment should state the 1..100 bound and the exception. For the test, I extend the existing failure test in the report tests. I use the grid design (choices(7)), so no data file is involved and the only error comes from passing kMaxEmployees + 1. A bad slot in that design must throw out_of_range.